Applying an edit to a body, especially during a drag where each step replaces thousands of entities, is slow in the tracking pass that follows. After the body's new record is stored, every entity in each track event is looked up again to find its tag, even when the store kept the same tag for every entity it replaced. Installing the new record also erases dropped fin tags one at a time. Repeated drag steps should not pay for this. The tracking records handed back to callers must stay exactly as they are today.

Right now ApplyResult works out the track events from the result's history. It builds a TagFinder over the body and the other sources and fills beforeTags. After the body is replaced or new pieces are made, it fills afterTags by calling TagFinder::Find on every shape in every event's `after`. In a drag step almost every event is a one-to-one Modify. The store's ReplaceBodyEntities replaces entities in place, so the tag an entity had before is probably the tag it has after. The lookup redoes work whose answer we already hold in beforeTags.

My fix is to let ReplaceBodyEntities report whether the body's new record kept the tag of each entity it replaced, through an out-parameter `tagsKept`. Only the onlyReplaced branch passes it. The ReplaceBodyChanges path and the non-replacing paths leave it false, so they behave as before. When the tags were kept, I add a shortcut: for a Modify event with exactly one `after` shape, and exactly one before tag that is nonzero, the after list is just that tag. TagLists gets AddOne and Front for this. Every other event still goes through Find. I considered caching Find results or speeding up TagFinder itself, but the store already knows whether tags were kept, and trusting that costs nothing per entity.

There are edge cases. A zero before tag means the input was not found, so I must not copy it forward. I fall back to Find in that case. If otherSources is non-empty, a Modify's single before tag may belong to another body rather than the one replaced. It is unclear whether the store's promise covers those, so I require otherSources to be empty. Splits, merges and derives keep the lookup. Events that are Modify but map one to many also keep the lookup.

Alongside this, the event container becomes engine::TrackEvents, and event.after is an engine::ShapeRun instead of a vector. TagLists::Add and HandOutTracking take the new types and index with size() and []. The tests that hold `TrackEventsOf(RecordHistory(...))` now keep the History in a named local before taking events from it. That suggests events may refer into the history, so the history must outlive them. In this file `result.history` lives as long as `events` does, which should be fine. On the storage side, InstallBody now collects departed fins and erases them in one sorted batch. The SharedTagMap gets EraseSorted, which rewrites each touched leaf once and leaves untouched leaves shared.

Tests should pin down a few things. A drag-style ReplaceBodyEntities step must yield tracking records identical to what the full lookup would give, including for any entity whose before tag was zero. A case with other sources must still resolve through Find. The SharedTagMap batch erase should agree with a model map when given absent keys and keys in neighbouring leaves. Copies taken before the erase must keep their entries.